Files and folders the program creates take whatever permissions the process umask leaves. On desktops where users run with a private group and a umask of 002, every new file, including the engine library the program later loads, and every new folder ends up writable by the group. Written files should instead be readable by all and writable only by their owner, with libraries also runnable. New folders should be changeable only by their owner. The folders that hold loaded code need the same guarantee, whatever umask is set. A stricter umask should still narrow these permissions.

Today the only place that asks for an explicit mode is the Linux GravarTudo, which opens its temporary file with 0644. Everything else relies on defaults. The log goes through std::ofstream, folders come from fs::create_directories, and AbrirFluxo wraps fopen. These create files as 0666 and folders as 0777, minus the umask. With 002 that leaves group write everywhere. The library write also needs the execute bit, which a fixed 0644 cannot express.

I won't touch the process umask. It is global, so it would race with other threads and with anything a loaded library creates. Nor will I chmod after creating, because that opens a window and would also undo a stricter umask the user chose. Asking the system for the mode at creation time gives what I want. The umask only removes bits, so 0644 and 0755 become ceilings. I'll add a small mode enum: an ordinary file and an executable. GravarTudo takes it with the ordinary mode as default, so existing callers keep 0644. Appending gets its own routine that creates with the ordinary mode, and CriarPasta and CriarPastas create with 0755. CriarPastas walks the path part by part, treating EEXIST as fine and leaving existing folders alone. Because EEXIST also covers a plain file in the way, it ends by checking that the target really is a folder and reports ENOTDIR otherwise. Windows has no mode bits, so there the parameter is ignored and new items inherit their folder's rules.

The folders for loaded code need more than creation. A new routine creates the base as CriarPastas does, then takes each folder of the relative part in turn. If one of them is the user's own but group- or world-writable, that write access gets closed. If it belongs to someone else or is a symbolic link, the routine refuses. The base is deliberately not judged, since it may be a shared temp folder. The log writer moves to CriarPastas and GravarTexto. The library's leftover clean-up must also recognise GravarTudo's temporary names as well as the old ".novo-" ones. AbrirFluxo's implementation still needs a look so that the file it creates really gets the ordinary mode, as its comment will promise.

Tests should run with umask 002 and check the resulting modes: 0644 for written and appended files, 0755 for executables and created folders. Under umask 077 they should check that the modes narrow to 0600 and 0700. Further cases: a group-writable own folder gets its group write removed, a symlinked folder is refused, and CriarPastas over an existing plain file fails.